Compacting the HUD stats cache folds every pending difference row in one transaction. When a large backlog has built up, that single statement can run very long and hold a lot of work at once. Each compaction pass should handle a bounded batch, and whatever is left should wait for the next pass.

Today Compact starts with a CTE that runs DELETE FROM hudcache WHERE NOT merged RETURNING the key columns and counts. The rest of the statement rebuilds the hour, day and month levels from those deleted rows. Nothing caps how many rows that first delete takes, so one call swallows the whole backlog. I'll give Compact an int64_t maxRows parameter and have the delete target only rows whose ctid is in a subselect of unmerged rows with LIMIT maxRows. Because gone only returns what was actually deleted, the folding downstream stays consistent on a partial batch. The header gets a default of 200000, so existing callers keep compiling, and its comment should say that leftover rows wait for the next call.

Using ctid ties this to PostgreSQL, but the query already depends on DELETE … RETURNING inside a CTE. Several concurrent compactors could pick the same ctids. The header promises the method is safe alongside concurrent writes and compactions, and I still need to check that this holds once a row is deleted by another compactor first. A test should start with more pending rows than maxRows. After one call, PendingRows should drop by exactly maxRows. Repeated calls should then reach zero, with the same totals a single full fold would give.